When `check --session` warns about the rule windows a session's clock cannot hold, it only looks at the hours from the settings file. Hours given on the command line (for example `--album-hours 300`) are ignored, so the warnings describe a different run than the one being checked. The warnings should use the hours that actually apply to this run.

In RunCheck, once the session is loaded, WindowsThatCannotHold is given `settings`, the RuleSettings read from the ini. The rules for the run, `rules`, already have the option overrides folded into titleWindow and albumWindow, which are probably in seconds. So a `--album-hours 300` run with a session whose clock is too short gets no warning unless the ini also says so. The simplest fix is to copy `settings` and set titleHours and albumHours from rules.titleWindow/3600 and rules.albumWindow/3600. That avoids a second merge of options and ini that could drift from the first. I still need to check that the windows are whole hours, because integer division would cut off any fraction.

The test extends the existing CliCheck case. With the ini setting only title_hours=1, passing `--album-hours 300` has to produce an "album_hours=300 cannot hold for demo_" warning on stderr. That proves the option's value, not the ini's, is what gets reported.